The test support helpers repeat themselves. Both the scratch directory helper and the output capture helper build their own unique path under the build tree's test-scratch folder, each with its own counter. The capture helper also writes out the same four stream flushes twice. On top of that, a replacement-file test keeps a private helper that lists the sorted entry names of a directory. Other tests will want that too. Please tidy the shared support file so this logic lives in one place, and offer directory listing as a shared helper that tests can call.

Right now `ScratchDir::ScratchDir` and `CaptureOutput::CaptureOutput` each make `WPE_BINARY_DIR/test-scratch`. Each one then builds a name from a prefix, `getpid()` and its own static atomic counter, using "t" for scratch dirs and "capture-" for capture stems. `CaptureOutput` then flushes `std::cout`, `std::cerr`, `stdout` and `stderr` in its constructor, and does the same again in `Stop()` before restoring the saved descriptors. None of this is broken, but the copies can drift apart. So I'll move the name building into one file-local function that takes the prefix, and the four flushes into another. Both go in an anonymous namespace, since nothing outside this file needs them.

One detail comes with merging the counters. Today each class has its own counter, so the numbers restart per class. With a single counter, scratch dirs and captures draw from one sequence. That's harmless, because the prefixes already keep the names apart and the only promise is uniqueness within a process. The resulting paths keep the same shape as before: prefix, pid, dash, number. Capture still appends ".out" and ".err" to the stem.

The directory listing helper moves out of the replacement-file test into the shared support file as `ListNames`. It iterates with `fs::directory_iterator`, takes each entry's filename, and sorts the result. The sort is what makes it usable for equality checks, because iteration order isn't defined. That file needs `<algorithm>` for `std::sort`. The test file can drop its own `<algorithm>` include and its local `Names`, and its calls switch to `ListNames`. The declaration also has to go into the support header. I still need to check that the header declares it with a matching signature and pulls in `<vector>` and `<string>`.

There's no behaviour change to test directly. The existing replacement-file tests that compare sorted directory contents now run through the shared helper, and they pin down its ordering and the fact that it returns only names, not full paths. The scratch and capture tests keep checking that paths are unique and that captured output still reaches its files after the flushes.